When a field's check on leaving fails, the message box takes the focus. That fires the field's OnExit again, and so a second identical box appears. Pressing OK in a dialog with bad text in a field shows the error twice.

The wanted behaviour: the focus going to another window and coming back should not count as leaving or entering a control. Only the focus moving on inside the form, or the form hiding, should count as an exit, so each failure shows one box.

Today the focus handler runs OnExit on the losing control and OnEnter on the gaining one for every focus change, even when the focus only goes to a message box or another program. The entry field's check runs on exit. So a box raised by a failed check, or by an OK button's handler, takes the focus and triggers the same check again, which opens a second box. The entry field already decides whether the focus stays "in the same form" with its own inline test in FocusLost. I want that rule declared once on Control, as FocusMovesOnInForm(gaining), so the field and the focus dispatcher agree on the same definition.

In the dispatcher I plan to hold the exit when the focus leaves for outside the form while the form stays shown. A hidden form still exits, because closing must take what was typed. When the focus later comes to a control of that form, I release the held control. If it is the same control, that is neither an exit nor an entry. If it is a different control, the held exit runs first. A null gaining control means the focus went to no control of the program. Tests should pin down that going to another window and back checks nothing, and that one box appears for every way of pressing OK.